The skin button in the title bar does nothing except log a debug line. The VIP button is not wired to anything, and "check for update" in the settings menu has no effect. Users should get the skin, VIP, clear-cache and update windows from these controls, and the app should check for updates automatically at startup.

Right now MainFrame::showSkinWindow only prints "showSkinWindow" through qDebug. Nothing is connected to ui->vipBtn, and MainMenu::signalCheckUpdate is ignored. MainFrame is already large, and paintEvent draws the skin's photo.jpg itself with a QPainter. I don't want to give MainFrame four more windows, each with its own creation, reuse and signal wiring. Instead I'll declare an AuxWindows class, keep a pointer to it, and expose it through an auxWindows() accessor so other code can reach it. The new slots (showVipWindow, handlerClearCache, handlerUpdate) stay as one-line forwards. The background skin painting moves into a SkinPhoto::paint helper, and the QPainter include goes with it. The skin window will probably need the same drawing code.

The object has to exist before anything can call the forwards. So I create it in the constructor right after setupTitleButtons and before the token and rules workers start, and I call startUpdateCheck there. The forwards run only from signals, so the order should be fine. It still needs a check that nothing triggers handlerClearCache earlier. A test should confirm that each button or menu action opens its window, that repeated clicks reuse the same window, and that paintEvent still anchors the photo to the top-right corner when a skin directory is set.